The confirm-page tests have grown into a pile of one-off tests: erase primary, boot loader, factory reset, delete last segment, store and recall memory each get their own test, each spelling out its prompt again with the same trailing "Press BACK to Exit". Two golden checks live in their own tests, and the test that counts steps per page never looks at what the screen shows after you come back. I want every page's prompt and outcome in one table, and the test to check that the screen on re-entry matches the step it reports. A failure should name the page and step.

Today the fixture draws a page through `Screen`, which calls one of two static helpers, `DrawStatusBox` or `DrawLastSegBox`. `EachPageShowsItsPromptAndOutcome` already walks a table of page, title, star count, top, lines and box. Many pages sit outside that table in their own tests, though. `ErasePrimaryAsksTwiceThenStartsTheFormat`, `BootLoaderTakesTenPresses`, `FactoryResetOutcomeOutlivesLeavingButNotARestart`, `DeleteLastSegNamesTheSegmentAndItsFolder`, `StoreMemoryTwoStoresAtOnce` and `RecallMemoryAsksForARestart` each repeat the screen description inline. Most prompts end in an empty line and "Press BACK to Exit", and that pair is typed out each time. `ExitOnThirdLine` is the same pattern with one blank line in front.

First I add a small function that takes the prompt's own lines and appends the blank line and the exit line. `ExitOnThirdLine` becomes that function called with a single empty string. Any prompt that does not end this way stays written out in full: the erase-primary question, where "Press * to Continue" sits directly above the exit line and the question line has a gap of 3, and the delete-last-seg prompt, whose fourth line is spaces and not empty. Kavlin's prompt has an empty line in the middle, which is just another entry in the list.

Next, every screen from the separate tests goes into the table as a row. Erase primary gets a row for 0 stars, 1 star, 2 stars and 3 stars, and the last two share the "This will take / about 6 minutes" lines at top 28. That keeps the old check that a third star leaves the screen alone. Factory reset, delete last seg, boot loader at 9 and 10 stars, both store pages and both recall pages get rows too. The two golden comparisons become an optional `Golden` field that defaults to null, and the check short-circuits so only rows that name a golden compare against one. I use `SCOPED_TRACE` with the title and star count in place of the streamed messages, so the golden failure is labelled too.

The re-entry behaviour the separate tests checked visually moves into `StepsCountedAndKeptPerPage`. I record the buffer on entering and again after three stars. After re-entering, the screen must equal the entered picture when `AfterReentering` is 0 and the left picture otherwise. This checks the step counter and the screen together. One thing is lost: the old boot-loader test looked at re-entry after ten stars, and this loop only does three. I accept that, because the step counts still pin down the reset. I need to confirm that erase primary, factory reset and delete last seg are among that loop's cases so their re-entry is still covered. The restart half of the factory-reset test probably relies on the `Start()` and checks that follow the loop, which I should look at. The store test keeps only its counter checks, renamed for what it now tests, and still enters `RecallMemory1Page` to see `StoreStep` stay 0.

With the box helpers used from a single place, I inline them into `Screen` and reuse its `y`. The two `StatusTexts` tests merge into one. In the IFB debug expectation, I turn the chain of `DrawTextLeft` calls into two loops, keeping the 5-pixel gap after the ErrTag line.

None of this changes what is asserted about the pages, except the new screen-equality check on re-entry. So the table rows need to match exactly what the separate tests expected: tops of 35 or 28, a gap of 6 after "have been restored.", and no box for the memory and burn pages.